Our tunnel daemons can hand runs of equal datagrams to the kernel as one segmented send, but nothing proves that such a daemon interoperates with one that sends datagram by datagram. We need an end-to-end check that a mixed pair carries bursts of traffic both ways without loss, and that neither side ends up refusing segmented sends. Otherwise a wire-format mismatch could slip through unnoticed.

The existing end-to-end tunnel tests start a pair of daemons and ping between them, but both peers always behave the same way on send. To mix them I need a way to make one daemon send datagram by datagram. The UDP socket setup in create_udp_socket already has a gso_refused field on the channel, so I'll set it from an environment variable, QVR_NO_SEGMENTED_SENDS, meant only for tests. That avoids a user-facing option and reuses the path the daemon probably already takes when the kernel refuses segmented sends.

In the test, pair.a() gets the variable and b does not. startBoth may fail on hosts without the needed setup, so I skip there as other tests do. After a plain ping succeeds, I send bursts in each direction: ping with -l 16 and -s 1200 produces runs of equal-sized requests and replies, which is exactly what gets segmented. I require exit status 0 and "160 received" for each direction. Finally, both logs must lack "segmented sends refused", so b really used segmented sends rather than silently falling back.